When the game is launched with no window system available (no DISPLAY, no WAYLAND_DISPLAY, no runtime folder where a Wayland server could listen) and no video driver chosen by name, it should not go on playing with no window. It should say on standard error that no display could be reached, naming which variables were unset. It should then end as a failed start with exit status 1. The dialog transcript should show that its error box could not be shown either. Otherwise a headless launch looks like a hang, or like a run that succeeded.

The case to cover is a launch with DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR all unset, SDL_VIDEODRIVER unset, and neither PELMORA_HEADLESS nor PELMORA_DIALOG_ANSWERS set. The task implies that today the game can carry on with nothing on screen. It probably writes its runtime window record and keeps running until something kills it. I want startup to notice that no window system can be reached before it makes a window. It should then print one clear line, "pelmora: no display: no window system could be reached (DISPLAY unset, WAYLAND_DISPLAY unset)", and exit 1 like the other refused starts.

The check has to respect explicit choices. A named SDL_VIDEODRIVER, for example the dummy or offscreen drivers, and the headless mode must still run, so the check only applies when none of these is set. The error box ("ウインドウが生成出来ません！") still goes through the dialog layer. That layer has to record in the transcript that the box was answered "ok (default, no display)" rather than shown. This probably means the dialog code needs a no-display path that logs and falls back to the default answer. The runtime folder must not get a Pelmora.window file, because no window ever existed.

The process test pins all of this down. It strips the environment with env -u and runs under timeout -s KILL so a hang shows up as a failure and not a stuck suite. Then it checks the exit code, the stderr line, the transcript entry, and that Pelmora.window is absent.